Looking up values in large configuration files is far too slow. A config can run to about a million lines, and it is searched for some fifty keys. Every line-by-key comparison goes through the general wildcard matcher, which sets up fresh working storage on each call even though the key is almost always a plain word. Lookups should become fast enough for files of that size. Results must not change: the same case-insensitive prefix matching, the same handling of keys that contain `*` or `?`, and the same values returned.

`FindCfgValue` builds the pattern `key + '*'` and calls `MatchesWildcard` on every line until one matches. `MatchesWildcard` tracks reachable pattern positions in two `std::vector<char>` of size m+1. That means two heap allocations for every call, and it clears and swaps them for each character of text. With a million lines and about fifty keys, that is tens of millions of allocations, plus a general matcher doing work that a simple prefix test could do.

My fix has two parts. When the key contains no `*` or `?`, `key + '*'` just means "the line starts with the key", so I compare the first `key.size()` characters directly. I fold case with `upperAscii`, on the assumption that the matcher folds case the same way when comparing literal characters; I still need to confirm that. A line shorter than the key fails at once. A line equal to the key still matches, which agrees with the matcher, because a trailing lone star may match nothing at the end. An empty key matches every line on both paths. Keys that contain wildcards keep the old path, since their meaning is not a plain prefix. Second, I make `MatchesWildcard` itself cheaper for the other callers. Its working arrays move into a `QVarLengthArray<char, 64>`, which stays on the stack for short patterns and goes to the heap only for longer ones. I swap raw pointers into the two buffers rather than the containers, because swapping `QVarLengthArray` objects would copy their contents. `std::fill` then works over `next` to `next + m + 1`. The `<vector>` include is replaced by `<QVarLengthArray>` and `<algorithm>`.

Tests should check that the fast path agrees with `MatchesWildcard(line, key + "*")` in several cases: keys differing only in ASCII case, a line exactly equal to the key, a line shorter than the key, and an empty key. A key with `*` or `?` must still go through the matcher. The matcher should also be tested with a pattern longer than 64 characters, so the heap fallback is covered.